When closing a decoder record and its input file fails to close, the close call reports the error but returns before freeing the decoder's blocks and the other per-record state. A caller that then abandons the record leaks all of it. If the close body faults, the fallback cleanup frees the stage table but leaves the input file open. Closing should always release everything the record owns and still report the file-close failure. Opening a record should also start it from a fully known state, including the new bookkeeping about which file is open.

Today `close_codec_body` checks `p->source.file` first and calls `close_input_file`. If that fails, it frees only the modules and the stage table, clears the two table pointers, and returns `STATUS_ERROR_CLOSE_FILE`. Everything after that point is skipped: `release_decoder_blocks`, the reset of the quant and huffman limits, and the rest of the teardown. The guarded fallback in `close_codec`, which runs when the body faults, frees the stage table and never touches the file handle. So there are two leaks: decoder memory on a failed file close, and an open handle on a faulted close. The comment in open already notes that a caller never closes a record whose open failed. The same reasoning applies here: a caller that sees a close error probably drops the record.

I will make the file close unconditional and non-fatal. `close_input_file(p)` runs first, and a failure only sets the status. The normal release path then runs in full. This relies on `close_input_file` returning true when there is no file. That needs a check, because the old code guarded the call with a null test. Since `open_input_file` now keeps a copied path in `p->open_path`, `close_input_file` should probably also free that copy and null it, whether or not the handle closes. I still need to confirm that. I considered duplicating the full teardown inside the error branch, but that is what went wrong before: the early-exit copy does less than the main path.

Status precedence needs care. The `component_count < 256` check still yields `STATUS_INVALID_PROPERTIES` in its else branch. I will assign it only when the status is still success, so a close-file failure is the one reported. The fallback lambda also gets a `close_input_file(p)` call before the table release. Its result is ignored, because the lambda's job is best-effort cleanup after a fault.

On the open side, `open_path` and `file_at_scan` must start at null and zero. Otherwise the first close might free a garbage pointer, or the scan-resume logic might compare against stale data. While I am there, I will move the frame/selector defaults and the Adobe/JFIF defaults into `reset_frame` and `reset_app_facts`. Those defaults can then be reapplied elsewhere without copying them, and their values stay the same. Tests should cover four things. First, make the file close fail and confirm that the status is `STATUS_ERROR_CLOSE_FILE` and that decoder blocks and the path copy are freed. Second, fault the close body and confirm the file handle is closed. Third, closing a record with no open file still succeeds. Fourth, a freshly opened record has the JFIF defaults (version 0x0101, density 1) and the default selectors.